The test for a special point on each continuing segment of the asymptotic locus is written out twice: once in the tangent space window's store routine and again in the benchmark. Both call the common-zero search with their own literal scale and rank tolerance. The copies can drift apart, and the benchmark does not measure what the window does. There should be one test of explicit form data, which the window, the benchmark and the tests all call.

Today TSupplWindow::StoreSegmentAsympt wraps TMapR3R6's asymptotic function, its second-degree invariant and their gradients in lambdas. It hands them to CommonZeroOnSegment with specialPointScale and then checks TwistingMatrixRank < 2 against specialPointRankTol. The benchmark does the same thing with literals 0.001 and 1e-8. The geometry file already holds free functions of a SecondFundamentalForm for all four of those quantities, plus TwistingMatrixRank and SingularPointInSegment. So the natural home for this check is a function next to SingularPointInSegment, SpecialPointOnSegment(ff, pre, cur, sp). It returns true only when a common zero is found and the rank there falls below 2. I move the two constants here, with the same values, and drop them from the window.

The callers keep the `key == 0` guard, because only continuing segments are searched. The window and the benchmark pass *theMap or map where the form is expected, so TMapR3R6 probably converts to, or is, a SecondFundamentalForm; that still needs a check. I declare the function in the header and update its comment to say the window hands each segment to it. I also drop the CommonZeroOnSegment includes from the callers. The benchmark's store can use AppendNode with curveChunk, just as the window does. A test should check that the parabola map's asymptotic locus still yields its special points at the same positions once it goes through the new function.